Test helpers let asynchronous message-thread work arrive by running the dispatch loop for a fixed number of milliseconds. On a loaded machine the shared values' timer may not fire in time, so tests flake. Delivery to the message thread should be deterministic, not a matter of waiting long enough.

Today runMessageLoop takes a duration, defaulting to 50 ms, and just calls runDispatchLoopUntil. Whatever is posted is handled only if it arrives within that window. The shared values and the listeners of parameters that belong to no instance travel through a message-thread bridge driven by a timer, so a fixed wait is a guess. One test file even carried a 100 ms helper commented as "long enough … even on a loaded machine". A longer timeout would only make the guess slower. What I want is to drive delivery directly: settle what is posted, turn the shared zandrel::MessageThreadBridge with deliverPending, then settle again, because delivery can post follow-up work.

Since the function no longer waits, it loses its milliseconds argument, and any caller that passes one has to change. Probably some of those callers should move to deliverToMessageThread for a processor, or to settle or pumpUntil. Other files are switching in this same direction. A test should pin down two things. After one call, a keyboard-hold release or a Vintage change is already visible, with no sleeping. It should also work whether or not the bridge has anything pending.